In the animations the red trajectory a body leaves behind gets holes in it. Each step erases the ball marks, circles and arrows by drawing them again in the background colour, and that also wipes out parts of the kept track underneath. This is most visible with the ball on the curve in example 4. The kept trajectories should stay whole while the figures move over them.

Right now EraseChuteBall draws the ball's circle, with a hard-coded radius of 0.1, and its velocity arrow again in EraseColour. DrawChuteBall then adds only the newest red segment from X3SO,Y3SO to X3S,Y3S. Every old segment the erase strokes cross stays cut. The common Erase/Draw pair for bodies 1 and 2 behaves the same way. The cause is that erasing knows nothing about the trajectory. I could skip erasing over the track or redraw the whole trajectory each step. The first leaves ghost marks, and the second grows in cost with the run length.

Instead I record what each erase covered around a body: the mark circle, the ball circle and the arrows toward their tips. Each body keeps its own trail, Trail1, Trail2 and Trail3, and when a new segment goes on, the trail also redraws the old segments that the recorded shapes crossed. The 0.1 radius becomes one shared constant, BodyMarkRadius, so the erase and the record cannot drift apart. The chute ball always keeps its track, so it is mended unconditionally. Bodies 1 and 2 are mended only under TRAJ == 1. Erase and Draw need a per-body record passed from DrawStep, and the header comments need updating. The test has to drop redrawn red lines between earlier body places before comparing what a step draws with what the next step erases. It also checks that such redraws occur exactly when trajectories are kept.